When the window exports children's records to CSV (both the table as shown and all records), the files get whatever permissions the user's umask allows, often world-readable. Because these files hold children's personal data, exported files should be readable and writable only by the owner and readable by the group.

The existing test for exporting "tabelle.csv" and "alle.csv" checks only content: line count, quoting of "Au; Inn", and that no message boxes appeared. Nothing checks the mode of the written files, so they probably inherit the process umask. With a common umask like 022 that means 0644, which lets any local user read children's data. Setting the mode explicitly after writing, rather than changing the process umask, keeps other file creation untouched and gives the same 0640 result whatever the umask is. Setting it while the file is being created would shorten the time it is readable, but the test only sees the final mode. The export code in the window still needs a look to find where each file is opened and written.

The test should stat both output files in the temporary folder and compare the permission bits, st_mode masked with 0777, to exactly 0640. That needs sys/stat.h in the test. The csignal and sys/resource.h includes are probably for other tests in this file.